The Elavon service reaches its PIN-entry device only by first writing the terminal address and TLS switch into libbrisko's process-wide settings and then calling the exports. When two jobs run at once, for example libnorrat and libtendra in one host or the remote server serving both, one job's settings can overwrite the other's before or during a call, and a PED operation may go to the wrong terminal. A user break also cannot end a PED wait. Each job should reach its own PED with its own TLS choice and its own break event. The exports should use the settings as they stand when the call starts.

Today the ped operations (PedDoTransaction, PedGetLastTransactionData, PedDoSettlement, PedGetState) take a `const CPedSettings&` together with a link. Exchange reads the address from the settings through `settings.TerminalAddressParts()` right before it calls `link.PedExchange`, and the callers read the TLS switch from `settings.SslEnabled()`. A caller therefore has to keep its PED in the shared settings object. This is how the Elavon client works: SetTerminalAddress and SetTls set the process-wide values, and then the operation runs on a default CPedLink. The settings are read at points within the call, so another caller's setter can change the terminal between the call's start and the exchange.

My plan is to split the "which PED" data from the settings object. A small value, PedTarget, holds the optional four-part address and the tls flag. The link-taking overloads take that value instead of `CPedSettings`. Exchange takes the target's address by reference and passes `&*address` or nullptr, as it does now. The transaction, last-transaction and settlement calls pass `target.tls`. PedGetState still passes false, because the state port never speaks TLS. I am not changing request building, answer checks or time-outs.

I could keep the settings parameter and lock a mutex around each operation. That would serialise two jobs that target different PEDs, and it would still leave the client rewriting global state before every call. Taking a snapshot is simpler. The settings-only exports call `settings.Target()` once at entry. Target copies the address and the SSL flag under a mutex, and the setters now write under that same mutex. An export therefore sees a consistent pair taken when the call starts, and a later set does not reach an operation that is already running. This matches the comment I am adding to the header. The settings store the parsed parts in place of the address text. TerminalAddressParts, TerminalAddress and SslEnabled go away, and the Target snapshot replaces them.

On the client side, CElavonClient is constructed with its address, its TLS choice and a break fd. It builds its own target: address 0 means no address, and any other address is parsed from AddressText. It calls the link overloads with `CPedLink(m_breakFd)`, so a job's break event can end its own wait. The operation methods can become const. IsTerminalAddress replaces the SetTerminalAddress validation path. Any service code that called the removed static setters will need updating, and I still need to check every caller across the project.

There are edge cases. A failed PedSetTerminalIpAddress now stores nullopt, which clears the address just as the old memset did, and it still returns 3. A settings object that has never been set gives a target with no address and tls false. PedSetSslEnablement still checks the low byte before it takes the lock, so a rejected value leaves the old flag in place. The trailing PedGetState wrapper also calls `settings.Target()` and gets reflowed onto several lines.

The settings tests should now check `Target().address` and `Target().tls`. They need to pin down that an invalid address clears the target and returns 3, that the TLS low-byte rule keeps the previous value when it rejects, and that nothing is set at start. It would also be worth testing that a target passed to the link overloads reaches PedExchange unchanged even when the settings change during the call, and that two clients with different targets each reach their own address.